Today `pelnor render` can only span its depth colours over given depths, over the first frame's measured depths, or over the framing box. A 3D video's frames therefore cannot share one scale across the whole file. The tool also cannot reproduce a view or session set up in the viewer. Renders should be able to use a scale fitted to every frame (`--depth-range sequence`). They should also be able to follow a copied view (`--view FILE`) or an exported session (`--session FILE`), matching what the viewer showed.

The options struct holds the depth choice as two flags, `givenDepths` and `fitDepths`, plus the near and far values. The camera exists only as `turnX` and `turnY`. There is nowhere to record a scale fitted to the whole file, or the per-frame "this frame" scale a session can carry. There is also nowhere to record what the legend should call the scale, a view file path, a session path, or a full camera placement. I add `sequenceDepths` and `fitEachFrame` next to the existing flags rather than replacing them with an enum. This way the existing parser code and checks keep working, and `takeDepthRange` sets one more flag for "sequence" and returns early for it as it does for "fit".

A `DepthScale` member, defaulting to `FirstFrame`, tells the legend what the scale means. `viewFile` and `sessionFile` store the paths as read from the arguments. The camera is an `std::optional<CameraView>` because "no view given" has to stay distinct from a default view. It is applied after framing. The session fills in the colour scale only where `--depth-range` says nothing, so the flags need to show whether the user chose one. The header now needs camera_view.h, depth_colors.h and `<optional>`. Reading the files and erroring on bad ones probably belongs in `takeInAndOut`, and the rendering code still needs a look to honour these members. Tests should check that a render with a copied view matches the viewer with the same view applied, and that "sequence" is accepted by the range parser.